Several details of the editor artwork need fixing. Most importantly, the guitar head beyond the nut is painted as dark ebony, so the black dots the view draws there for open strings cannot be seen. The head should look like the lighter maple neck, shaded a little darker, so those dots read as clearly as they do on the fingerboard. A few smaller things also need polish. The drape behind the guitars looks flat and needs gentle folds. The LEGATO label sits slightly off. The small "pick", "finger" and "fast" captions need a deliberate ink colour. The curve graph should sit on faint graph paper.

The most visible problem is the head of the guitar between the window edge and the nut. It is painted with a `WoodStyle` called ebony, running from a dark brown down to near black with black grain. The view draws open-string markers there as black dots, so on that surface they simply disappear. The fingerboard is already maple for exactly this reason, as its comment says. The head has to follow the same logic.

I still want the head to read as a separate part from the board, so I won't reuse the board's style. I'll give the head its own light, dark and grain colours in the maple family, with a tighter grain spacing and a little waviness. I'll keep the seed 33 that `paintWood` already gets, so the grain pattern stays stable. After that I'll lay a horizontal gradient over the same path, from black at 0.25 alpha at the window edge fading to transparent at the nut. That darkens the head toward its outer end like lacquer and leaves it at full lightness where it meets the board. The alternative would be to make the dots lighter, but the dots belong to the view, not to the artwork, so changing the picture is the right place. The comment on the head should also say why it is no longer dark, so nobody "restores" the ebony later.

The drape behind the guitars is currently just the clipped area with a spotlight over it. I'll add a horizontal gradient across `area` whose stops follow a sine: 25 stops, 4.5 periods across the width, in a warm brown at alpha between 0.05 and 0.14. That gives soft vertical folds without a new image. It has to be painted inside the existing `ScopedSaveState`, after `reduceClipRegion (outline)`, so it stays within the outline. It also has to come before the spotlight, so the light falls on the folds rather than under them. The gradient's own endpoint colours are fully transparent and the added stops take over, so there's no hard band at either edge.

The captions "pick", "finger" and "fast" have no colour of their own. They probably inherit whatever colour the tick lines just before them were drawn with. That makes them fragile whenever that drawing changes. Setting `ink` at 0.8 alpha right before the text pins them down. LEGATO moves from x 161 to 163, which is a small alignment fix against its neighbours.

On the graph, I'll draw seven vertical and seven horizontal lines at eighths of the 136 by 116 panel, in `darkGreen` at 0.1 alpha, inset by 2 pixels from the edges. They go after the cream fill but before `drawInset` and the brass outline, so the inset shading and the border still sit on top and the grid doesn't poke through the rounded corners. Casting the positions to int keeps the lines crisp at this scale.

Since the committed images are generated from this code, they have to be regenerated. Otherwise the check mode will fail because the committed files are no longer reproduced. That regeneration is the real test here: the check should pass on the new images. Beyond that, the judgement is visual. I want to look at the guitar head at magnification with the open-string dots drawn on it to confirm they are legible, and check that the grid, folds and captions sit where intended in the composed editor rather than only in the individual pictures.